The order list in the command-line tool should print names and numbers that contain characters outside the Basic Multilingual Plane, such as emoji or mathematical digits, as readable UTF-8. Each order must still stay on one line and read back unambiguously. Lone surrogate halves should stay escaped.

Today `printable` walks the text one `QChar` at a time and switches on `c.unicode()`. A character above U+FFFF is stored as a high/low surrogate pair, so each half reaches the switch on its own. The handling there probably treats each half as something to escape, which turns an emoji into two escapes instead of the character. I want to keep the per-`QChar` switch, because it already covers control characters, the backslash and the line separators. So I switch to an index loop and check for a pair first. When a high surrogate is followed by a low one, I append both, skip past them, and never reach the switch.

Edge cases I need to get right: a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate. All three fall through to the switch as before. The comment above the function should say this.

A CLI test should import an order with Cyrillic, an emoji in the name and 𝟕 in the number. It should then check that `order list` prints them verbatim on one line.